The shared framework parameter reader ignores a "Studio_3D" parameter. Effects that expose one cannot have its value picked up with the other framework values. Resolve and read it like the others, and record whether the effect actually exposes it so effects without it keep working.

FrameworkParameterIndices::resolve looks up each framework parameter by name with parameters.indexOf, and read copies the values into a FrameworkValues struct. Most values, like inertia or debris, are read without checking whether they exist. renderScale is different: the boolean that read returns is stored in hasRenderScale. Nothing handles "Studio_3D" yet, so an effect that declares it has its value dropped before it reaches the shared code. I'll add an mStudio3D index, resolve it by that exact name, and read it into values.studio3D.

I'm copying the renderScale pattern rather than the plain read calls. Studio_3D is probably optional per effect, and downstream code needs to tell "not present" apart from a default value. So the read result goes into values.hasStudio3D. The FrameworkValues struct and the index class's header both need the new members, with studio3D given a sensible default. A test should check three things: with the parameter present, hasStudio3D is true and the value matches. With it absent, hasStudio3D is false and studio3D keeps its default. The rest of the reads are unaffected either way.